When the options window is open and a setting is toggled with its key in the world, such as the music switch with Ctrl+Shift+M, pressing Apply in the window puts that setting back to what the window showed when it opened. The key's change is lost and is not saved at session end. Apply should write only what was changed in the window. The closing-session test should check this case.

Right now OptionsGump::Apply loops over items_ and calls Apply on every item. Each item holds the value it read when the window was built. If a key changes a setting while the window is open, the item still holds the old value, and Apply writes it back. The "options" closing case misses this. It presses Ctrl+Shift+M before opening the window with OpenGump(5000), so the window reads the new value and nothing clashes. I will reorder the case. First open the gump. Then, once openGump<OptionsGump>() returns the window, post the Ctrl+Shift+M KeyDown. Then wait for Music == 0 before setting Footsteps and the other items. The comment should say the key changes its switch while the window is open, and that Apply leaves that switch as the key set it.

For the fix, each item records the value it displayed. Apply then writes only the items whose current value differs from that record, and after writing it records the new value. A second Apply then writes nothing. I prefer this to re-reading live settings into the window on every key press, because that would tie every hotkey to the window. The text option gets a shownText_ and its own Changed and Shown. buildItems marks each item as shown when it is created. The other item types probably need the same overrides, so I need to check each OptionItem subclass. The test should pin down two things. The key's Music value survives Apply and the farewell save. The unapplied change stays unsaved in the next session.